The main window's Real Time button only shows a "not available" notice. Users need it to open the real-time test window, so they can run a sequence, watch the live chart and print it through the usual print dialog. Then the program can actually carry out tests.

Right now cmdRealTime_Click ends with notAvailable. The new real-time window takes its dependencies as a struct, and one of them is a callable that prints a widget. MainWindowDeps has to hand that callable on, so main() needs to build it. I'm passing a lambda that calls printWithDialog on the widget, with mainWindow as the dialog parent. That puts the chart print behind a real print dialog in the program, while tests can swap in a function that writes a file instead. The alternative is to have frmRealTime open a QPrintDialog itself, but then it couldn't be tested without the dialog.

The lambda has to go in the same position as the new printWidget field, right after makePrinter and before locateDatabase, because the struct is brace-initialised in field order. mainWindow is captured by reference, so it must outlive frmMain. Probably it already does, since makePrinter captures it the same way. A test should check that clicking Print Chart calls the injected callable with the chart widget.